The stored reports in Sunucu share the server-wide mutex `mu` with everything else. Every handler has to lock it, look the id up and copy the pointer by hand. Reports should get a store that keeps its own lock, so that lookups and saves are simple calls and stop contending on `mu`.

Today `raporlar` is a SiraliDepo guarded by `mu`. Every handler repeats the same block: take the lock, call `Bul`, dereference the returned pointer into a shared_ptr. That happens in ekSayfa here, in raporGoster and in the paket handlers. `raporSakla` adds its own locked insert, and `PaketSonucu` is written under `mu` as well. `ornekAjansSayfasi` even reads `ornekAjans` and the reports under one lock. I'm moving reports into a RaporDeposu held by unique_ptr. It keeps its own lock and has `Bul` returning a shared_ptr (null when missing), `Sakla`, `Hepsi`, and `PaketSonucu`/`PaketSonucuKoy`. Handlers then make one call.

Since `mu` no longer covers reports, `ornekAjansSayfasi` has to copy `ornekAjans` under `mu` first and then query the depot, so it never holds both locks. I'm putting the member near `toplu` and need to check the destruction order against the closing task. Every file that dereferences `raporlar` now needs the rapor_deposu_ic.h include. Tests should check that a missing id gives a null pointer, that storage is capped and oldest-first, and that the package result can be set and read back.